The two command-line tools each parse their options with their own hand-written loop. They have to agree on the same rules: "--" ends the options, a lone "-" is a file, "--help" or "-h" shows usage, values come as "--name value" or "--name=value", and a value that is missing or wrong gets a clear message. Keeping two copies of those rules in step is error-prone, and every new option makes the chains of special cases longer. I want both tools to read options the same way, with each tool only listing its options and what each one does.

Today ReadCommandArgs in the vantrel-cli argument code walks argv from index 2 through one long if-chain. An argument is a file when options have ended, when it does not start with '-', or when it is exactly "-". A bare "--" ends the options. IsHelp switches the command to help. "--force" counts only for convert, tested by comparing info.command inline. "--format", or "--format=" plus a value, counts only for check. Its value comes after the '=' or from the next argument, and it fails with a usage error when the value is missing or ReadFormat rejects it. Anything else is "unknown option 'X' for NAME." The render tool has its own pair, SetOption and TakesValue, which list the same option names in two places.

The cause is that the rules for reading options and the meaning of each option live in the same loop. Every new per-command option adds another `info.command == ... &&` branch. The two tools can also drift apart on how they treat "--", "-", "=" values and help. So the reading moves into a shared reader, Cli_ReadOptions. It takes argc, argv, the index to start at, a list of cliOption_t rows, the file list to fill, and a problem string. It reports Ok, Help, Unknown or Bad. Cli_IsHelpOption replaces the local IsHelp, so the check for help before a command, in Cli_ParseArgs, uses the same test as the reader.

The shape of the code suggests giving COMMANDS an options column. But each option's action has to write into the caller's cliArgs_t, and COMMANDS is a static table. So I keep a separate list of commandOption_t rows, each pairing a command with its option. CommandOptions(args) builds the list, and its lambdas capture args by reference. ReadCommandArgs keeps the rows for info.command and moves their options into the vector it passes to the reader. The lambdas must not outlive args. That holds here, because the vector is a local of the function that also receives args. Each option is named once, with a flag for whether it takes a value and a hint for the value. "--force" takes none. "--format" takes one, with the hint "text, gcc or json". The format action still calls ReadFormat and writes its own "unknown format" message into problem.

The results map back onto the same exits. Help sets the help command and returns Ok. For Unknown, the reader puts the offending argument in problem, and I wrap it in the old "unknown option '...' for NAME." message. Bad passes the reader's or the action's message straight to UsageError. The check on the number of files after the loop stays as it is.

The reader has to keep the old edge cases, and I need to confirm in its code that it does. A lone "-" is a file. After "--", an argument like "-x" is a file. "--format=" with an empty value goes to ReadFormat rather than counting as missing. A missing value still gives a clear message, though its exact wording now comes from the reader and the hint, so it probably differs from the old "--format needs a value". An option that belongs to another command, such as "--force" given to check, must come out as Unknown, since it is not in that command's list. The render tool moves to the same reader, and its own lowercase helper gives way to a shared ASCII folding helper, which FileWatch also switches to.

Tests should pin down these cases. "convert a b --force" sets force. "check --format json" and "check --format=gcc" set the format. "check --format" with no value, and "check --format xml", are usage errors. "check --force" reports an unknown option for check. "-h" after a command gives help. "help" or "--help" as the command gives help. "-" and any argument after "--" land in files. The file-count limits still fire, for example dump with two files.